When chords are transposed, "N.C." (no chord) and "%" (repeat) on a chord row are counted as unrecognised chords and named in the report as chords that could not be read. They are normal chord-row markings, not unknown chords. They should pass through unchanged, not add to the unrecognised count and not appear among the named chords. This matters so the report only warns about real problems.

Today the transposer treats any bracketed token it cannot read as a chord as unrecognised. So "N.C." and "%" raise `count.unrecognised` and take the first places in `count.unrecognisedNames`. That is why one test expects an unrecognised count of 1 from a single "N.C.", and the other test lists "N.C." and "%" ahead of "x0". The text itself already comes out right: both marks stay untouched in the output. Only the counting is wrong. I want the transposer to know these marks as chord-row notation and skip them before it counts. I do not want to teach the chord parser that they are chords. That would risk transposing them, and diagrams or other chord consumers might then try to draw them.

Edge cases: a mark that appears several times must add nothing each time. Other unreadable tokens must keep their first-appearance order, so "x0" moves to the front and "x1" follows it. The list size stays at 10 in the second test. The tests should pin that the total drops from 15 to 12, so the three marks all fall out. They should also pin that the transposed count is unchanged and that the output substring stays identical.